The dialog shows a "現在 N 行" note only under the three findings memos (地盤, 強さ, その他). The memos of the その他 rows and the 筋かい assumption also print four lines on site-survey sheet No.3, but nothing warns when they run past that. The findings also print again on report sheet 2, and the note should take that into account. Memos with no line limit are also not held to what their field can store, so a long typed or pasted text is cut silently at OK. Every printed memo should count its lines. An edit that its field cannot keep should be refused. The note under the narrow (80 px) heading memos must fit without moving the layout.

Today `ConnectRules` calls `LimitLines` only for rows with `memoLines > 0`. It calls `CountPrintedLines` for rows with `printLines > 0`. That function works out a line count with `MemoLineCount` and passes it to `PrintedLinesNoteOf`, which produces the text and the over flag. So a memo with no line limit can grow past its field's capacity, and the tail is lost when OK stores it. A user never sees that happen. A note also gets whatever width its text needs. Under a heading memo only 80 px wide, the longer "…行目から後は印刷されません" form would push the layout around as the memo crosses the printed count.

For the limit, I apply `LimitMemo` to every row of kind `Memo`, not only the line-limited ones. It takes `kept`, the field's `capacity` minus one for the terminator. An edit stays only if two things hold. It must fit the lines, and a limit of 0 means no line limit. Its `MemoStoredLength` must also be at most `kept`. Otherwise the edit is rolled back the same way a refused line already is. Text set by the program still goes through the `replacing_` path and is not held to either limit. `LimitLines` is renamed in the header to match.

For the note, I pass the whole `GaiyouRow` to `CountPrintedLines` so it can read `memoWidth`, `printLines`, `memoLines` and the new `reprintLines`. `PrintedLinesNoteOf` now takes the memo text itself rather than a count. It also takes `kept` and a `Reprint` describing sheet 2 (NARROW_FINDINGS_PX wide, `reprintLines` lines, "第２面"), so it can judge both sheets. To keep the layout still, I build the longest text the note can say. That is a string of `max(memoLines, printed + 1) - 1` newlines plus one character, which gives the over message for the most lines the memo can reach. For an unlimited memo it falls back to `printed + 1`. If that text is wider than the memo in the note's font, I break it into lines of the memo's width and fix the label to that width and height. Every later update is then broken the same way.

I considered `QLabel::setWordWrap` instead. I prefer this approach because a wrapping label would change height as the text lengthens. I also can't count on it breaking unspaced Japanese where I want. A simple per-character break with `horizontalAdvance` is predictable. It sizes the label once from its worst case. Wide memos keep their unbroken text. Elsewhere, the rows need `printLines` and a `WIDE` note label under `Msujikai` and the その他 heading memos. The print count for `Msujikai` comes from the extent of `sujikaiSouteiLines`.

Tests should check the note, with newlines ignored, at exactly the printed count and one character past it, turning red, for each memo. The memos are `Mjiban`, `Mtsuyosa`, `Msonota` (41 per line), `Msonota1` (6), `Msonota21` (40) and `Msujikai` (32). For the narrow memo they should check that the label's width stays at the memo's width. They should also check that a text beyond a field's capacity is refused while typing, not cut in what OK stores.